The channel conversion between interleaved host audio and the six-wide internal work frames is slower than it needs to be. The six-channel output case in particular copies frame by frame even though the work layout already matches the host order. The conversion should be faster without changing the samples it produces for any channel count.

Today spread_frames and gather_frames loop over every frame. For each frame they run a small inner loop over channels and map each one through channel_slots<channels>. In gather_frames with channels equal to frame_width, each frame's six floats go out through slots, one at a time. If the slot table for the full width is the identity, that whole loop just copies the work buffer into out. I can replace it with one memcpy of frames * frame_width floats. To keep that from breaking quietly if someone reorders the table, I'll pin the assumption with a static_assert that channel_slots<frame_width> equals {0,1,2,3,4,5}. The shortcut goes behind if constexpr so the other channel counts still compile the general loop.

For the remaining counts, the inner loops have a compile-time trip count of at most six. A GCC unroll 6 pragma asks the compiler to flatten them rather than leave a loop inside every frame. Other compilers will probably ignore it, which is fine. A test should check that every channel count gives output identical to the slot-mapped reference, and that the six-channel gather copies exactly frames * 6 floats and no more.